A save that collides with another user's session fails completely today. This happens on a deadlock, a lock wait that times out, an auto-increment lock the server gives up, or a row changed since it was read. The user then has to press save again, even though simply repeating the work a moment later would usually succeed.

Worse, if the connection drops while the final COMMIT is on its way, the save is reported as failed. In fact it may already have been written, so a second attempt can store the data twice.

Saves should quietly run again a few times after such collisions. Only if they still fail should they report that other users are saving the same data. After a commit loses its connection, the save should find out whether it was written. If that cannot be determined, it should say so plainly and ask the user to check the data before repeating.

Right now `CountedSave::begin` picks the connection and opens a `TransactionGuard`. `countError` counts each failure, stops the save on a lost connection or on `RowChangedMeanwhile`, and collects a reason text. `finish` commits once. If `commit` returns false, it logs "commit refused", adds one error and returns false. Nothing looks at what kind of failure it was. A lock conflict and a dropped COMMIT both end up as the same generic failure.

There are two causes. First, on a deadlock, and sometimes on a lock wait, the server rolls the transaction back by itself. The connection then runs in autocommit, so any later statement of the save would be committed on its own. The connection side is gaining the ability to ask `@@in_transaction` and mark the transaction as gone. `DbQuery` then refuses further statements. My part in `countError` is to stop the save when `isGoneOnServer()` is true or when `IsConflict(error)` holds, and to remember in `m_conflict` whether this was a conflict worth retrying. Second, a COMMIT whose answer never arrives is simply ambiguous. The transaction manager now reports it through `commitInDoubt()`.

To settle the ambiguous commit, I write a token row into a `sys_save_token` table inside the same transaction, straight after the guard starts it. I only do this when the guard owns the transaction. A save that joins an outer transaction is not the one that commits. The token is a random 64-bit value shifted right by one, so it is positive, with zero replaced by 1 because zero means "no token". After a doubtful commit, `tokenLanded` reopens the connection and counts the rows with that token. Reading is harmless because the transaction is already over. If the reopen fails, it throws `commitUnknown()`, and that text becomes the reason. Checking the save's own data instead would need knowledge of every caller, whereas a token works the same for all of them. Old tokens need cleaning up, so `purgeOldTokens` deletes rows older than one day. Where it gets called still needs a look.

For collisions, retrying only the failed statement is pointless, because the server has already discarded the whole transaction. So I add `runWhole`, which takes the save's body as a function and runs begin, body and finish as one unit. After a failed `finish`, it retries only if `m_conflict` is set and this save owned the transaction (`m_token != 0`). A nested save must leave the decision to whoever owns the transaction. Between tries it sleeps a random 10 to 59 ms multiplied by the try number, so the sessions that collided do not meet again at once. It then resets the errors, the stop and finish flags, the conflict flag, the token, the reasons and the changed-meanwhile list, and calls `begin` again on the same connection. Once `maxTries` is reached, the reasons are replaced by the single `savedByOthers()` text.

In `finish`, I read the owner flag before resetting the guard. I return early on success or when this save is not the owner. When the commit itself is refused, I set `m_conflict` from `IsConflictCode(transactions.lastFailureCode())`, because a deadlock can surface at COMMIT as well. The error-code table also gains 1467 and 1020, both mapped to the "row locked" message. The includes for `DbConnection`, `DbQuery`, `QRandomGenerator` and `QThread` are needed.

Tests need the token table created in the fixture, the way the schema creates it. They should pin down several things. Killing the session during COMMIT must yield "written" when the token landed. An unreachable server must yield the `commitUnknown` text. A forced deadlock must be retried and then succeed. Repeated conflicts must give up with the `savedByOthers` reason. A trigger refusal must not be retried. A joined, non-owning save must not write a token or retry.